The battle object is tied directly to the dungeon and dungeon scene classes, even though the tutorial and the battle test host it too. Each host also has to repeat the per-frame call sequence itself. The battle should depend only on what a host actually lends it, so any host can run a fight without dragging in dungeon internals.

Today CBattle::Setup takes a CDungeon* and a CDungeonScene* and keeps both. The battle reaches into them for very little. It reads the requested floor and the spot progress map when MarkSpotWon runs. It writes dashBonus on the dungeon scene after a result. The render passes also take a dungeon scene. Because of this the battle includes dungeon headers, and the battle test row repeats the update order by hand: the command menu, the analyse-to-command rule, typing, the random start and the enemy turn. I'll have Setup take a small site value by const reference and copy it into a member called site. That is better than an abstract host interface, because the needs are just a few pointers. A dungeon helper can build the site, and both the tutorial and the battle test can call that helper.

Each pointer can be null. MarkSpotWon must return early if either the floor or the progress pointer is missing. The result screen must skip the dash bonus recompute when its pointer is null. map_objects moves under data, so its includes change everywhere it is used. Tests should pin down two things. A won special spot is marked done only when the site supplies both pointers. The new Update keeps the old call order, including the rule that a confirm in the analyse view goes back to the command menu.